When a view holds both the XYZ axis at the origin and real survey data, such as sections numbered from inline 1000 and crossline 2000 and 1.2 s deep, "set range" frames the whole span from the origin out to the data. The survey ends up as a small speck in a corner. The camera should fit only the data. The axis should count only when nothing else is visible, and it should stay in the scene and stay drawn either way.

Right now TurntableCamera::set_range asks the renderer for ComputeVisiblePropBounds. That call merges every visible prop. The XYZ axis spans 0 to 1 at the origin, so once data sits at coordinates in the thousands the fitted box reaches all the way back to the origin. The centre and the distance are then dominated by empty space. Hiding or removing the axis would avoid that, but it would change what the user sees. What I want is for framing to ignore it. So I give visuals a frames_view flag, which the axis clears, and I merge bounds over the view's children myself. The first pass takes only the framing visuals. If that pass leaves the bounds uninitialised, a second pass takes every visible visual, so a view holding only the axis still fits the axis. A view with nothing visible stays a no-op. I expose the result as fitted_bounds() so it can be tested directly. The header comment on set_range needs updating to match.

The test puts the axis in alone and checks that the centre is (0.5, 0.5, 0.5). It then adds an inline section and a crossline section. fitted_bounds must equal exactly {1000, 1200, 2000, 2250, -1200, 0}, and set_range must centre on (1100, 2125, -600). The scale factor must stay within about the margin-grown diagonal over cos(π/8); I take that to be the half field of view. It also checks that the axis keeps its parent and stays visible.